The rule for where member data go in the archive we write is spelled out three times. Data start at DataAreaStart, each member's data follow the one before in index order, and the archive may not grow past MaxArchiveBytes. The packing stage, the index stage and the verification of the finished archive each keep their own running offset, and the limit check and its fault text are repeated. One shared statement of the layout is wanted, so that writing and checking cannot drift apart if the layout ever changes.

Today VerifyArchive walks the new index with a local 64-bit expected_offset. It starts at DataAreaStart and, for each entry, refuses if the entry's data_offset differs from it, then adds StoredLength. After the loop it refuses when the total differs from index.file_size ("после данных последнего элемента есть лишние байты"). It also uses the total minus DataAreaStart as the size of the Checking progress step. The index stage and the packing stage each keep an equivalent counter of their own and throw the same "архив вырос бы больше" Fault.

I am putting the layout into a small writer-side helper, NewArchiveOffsets, that hands out offsets in order and owns the limit check. Packing, indexing and verification then all ask it where member data go. For verification I compare each entry against end() before calling Next, and I use end() for the trailing-bytes check and the progress total. I prefer this to keeping a local sum that only happens to match the writer's arithmetic, because matching the writer is exactly what this check is meant to confirm.

One edge case needs a look. Next throws the write Fault, naming the output, when stored lengths would end past MaxArchiveBytes. The old 64-bit counter here never threw. A verified index whose lengths overshoot would therefore stop with that fault rather than a refusal. The limit uses >, so ending exactly at MaxArchiveBytes is still allowed. Tests should pin down that offsets run consecutively from DataAreaStart, that the limit is accepted exactly and faults one byte past, and that verification still refuses a shifted offset and trailing bytes.